The simulated target device answers each message at once, plus an optional per-answer delay, as if it could handle several requests in parallel. A real device works through messages in order, so while it is busy, say erasing before the first record, a late answer and the answer to the retry come in sequence. The simulation therefore cannot show whether the host pairs a late answer with the wrong record. The device should model its own busy time and per-record storing time. It should also count retries per record. Finally, it should stop borrowing the host's protocol constants, so that a wrong value fails a test instead of matching on both sides.

Right now `TargetDevice::Receive` takes only a message and returns an optional `Response`. Timing is handled outside the device: `Response::delayMs` gets added to the simulator's reply delay, and the reply is scheduled from `Clock::now()` at the moment the message came in. A reply that is delayed by 5100 ms does not hold back anything behind it. The retry's answer can then be scheduled before the late one, even though a real device could not answer that way. The existing late-reply test depends on exactly this, so it cannot catch a host that pairs an answer with the wrong record.

I want the device to keep a clock of its own. `Receive` should take the arrival time and work out a start time as the later of arrival and the moment the device is free again. It should record whether the message had to wait, understand the message, and then move the free time forward by the work it did. That work is a storing time when a record was completed, resent records included, plus any busy time the answer asks for. What it returns is the answer together with the time it is given. Moving the existing logic into a separate `Understand` keeps the timing bookkeeping in one place. The "waited" flag goes into every `Request`, so a fault script can tell queued requests apart. I considered keeping an extra delay per reply, but that still lets answers overtake each other. A "busy" duration that pushes back everything after it is what a device handling one message at a time actually does.

Attempt counting has a quiet flaw. A record sent again after it was accepted is counted with attempt 0, and the running `attempts_` counter is reset whenever a record is accepted. As a result, a resend shows up to the fault script looking just like the first try of that record, so a script that refuses "record i, attempt 0" would refuse it a second time. I'll keep a counter per record index and increase it on every try. A resend then counts as a later attempt of the same record.

The device also includes the program's protocol header for the handshake body and the reply codes. If one of those values is wrong, it is wrong in the same way on both sides, and the tests pass anyway. The device gets its own copy of the request body and status bytes, in a `device` namespace, and the identification check compares against that copy. The simulator has to change along with this. It passes the milliseconds since it started and schedules each reply at start + the returned time + `replyDelayMs`. Every fault script that builds a `Response` with a delay needs updating, and any other caller of `Receive` probably needs a look too.

For tests, a whole clean update should end at a predictable simulated time. The old late-reply test becomes a set of cases. In each case the device is busy past the host's wait, either with the first record or with the first search, it stores every record for 20 ms, and it refuses one record's first try. Each case checks the transcript and the final time. Together they pin down that a late answer stays with its own request, that the set-aside answer is not taken for the next record, and that the refused record really is sent again.